Today every XML file is parsed so that an element whose whole text is a lone blank keeps that blank as text. Only the help table needs this, because its help texts can be a single blank. Other data files should have such whitespace-only element text dropped, the same as layout whitespace. The help table has to keep its lone blanks.

Right now `parseOptions` always includes `pugi::parse_ws_pcdata_single`, so every document keeps whitespace text that is an element's only child. `checkParsed` then always calls `dropLayoutTexts` to strip the ones that contain a line break. As a result, `<A> </A>` in any file ends up with a blank text child, although that is only wanted for help texts. Dropping it for everyone would break the help table. So I want a per-load choice, an enum `LoneBlanks` with `Drop` and `Keep`, passed through `load`, `parse` and `checkParsed`. It defaults to `Drop` so existing callers get the stricter behaviour without edits, and `HelpTable::load` asks for `Keep`.

An enum reads better than a bare bool at call sites. With `Drop`, the plain pugi options already discard whitespace-only text, so the `dropLayoutTexts` pass is needed only under `Keep`. Skipping it otherwise also saves a tree walk. The test should parse one buffer both ways. With `Keep`, A's text is " " and B has no child. With the default, neither A nor B has a child.